At the player's open-file limit, a warning box can still fail to draw or take its answer. Warming the box up once at start-up with known texts does not cover every later box or text. Every box, the second as well as the first, should show and be answerable even when all other descriptors have been used up.

Today `prepareWarningBoxes(texts)` draws one box out of sight, so that its icon, the image formats behind it and the fonts of the given texts are loaded while files can still be opened. That only works for what is warmed up in advance. A later box with other text, or anything the desktop looks up lazily, may still need to open a file. Examples are the icon theme for the dialog buttons, or a fallback font for kana and kanji. Once the limit is reached, that box cannot be drawn.

Instead of warming up, I will hold one file descriptor from before the first data file is opened. Each box releases it while it is drawn and takes it back afterwards, so the second box has one free just as the first did. I will also make the box need fewer files. Its picture will be the style's own warning pixmap. Its buttons will get a proxy style that turns off icons. Its font will add the board's already-loaded Japanese font. The window code currently decides "inside a box" by a `QDialog` cast. I am moving that into `insideWarningBox` and adding `warningBoxShown`, so that the focus handling asks the box module directly. A test should exhaust descriptors between two boxes and check that both show and take their answer.